The capture engine can't display the device's property pages, such as the capture filter, crossbar, DV decoder or pin settings. Right now nothing gives it a window to show them in, so those requests just fail. They should open modally, owned by the capture window, so users can adjust their hardware.

DlgBridge is the dialog's adapter to the engine. Today it implements only IVideoWindow and IOrnikEventSink: it reports the video rect, requests repaints, posts graph notifications and forwards sample-grabber callbacks to the owning COrnikCtrl. The engine is gaining device-settings calls (CaptureFilterProperty, CrossbarFilterProperty, DvDecFilterProperty, PinProperty). It routes them through an IPropertyFrame pointer that it does not own, and without one they fail. So the bridge needs to provide that frame. Otherwise every property-page request stays dead in the real application.

The bridge already holds the CCaptureDlg and is already handed to the engine in EngineSetOwner. Making it also implement IPropertyFrame keeps all UI-side callbacks in one object with one lifetime, and avoids adding another helper. Show will delegate to ShowPropertyFrame(dlg_, sheet), so the sheet is modal and owned by the capture window. EngineSetOwner also has to call SetPropertyFrame with the bridge. A test should check two things: with no frame set, the property calls fail; with a fake frame set, it receives the sheet.